When preferences are saved, the file comes out with every section packed directly against the one before it. Saved files should have a blank line between sections, with none after the last, so they are easier to read and follow the usual INI layout.

Today the writer behind WritePreferences emits each section header straight after the previous section's last key line. The file runs [Preferences] into [Defaults], then [Sounds], then [Reminder], with nothing between them. Keys are still written one at a time in their fixed order. Empty values such as Completed= are still written. The fix belongs in the writer: put exactly one empty line between consecutive sections, never before the first header and never after the final one. The last point matters because a naive "blank line after every section" would leave a stray trailing blank line.

I am updating PreferencesAreWrittenOneKeyAtATimeInTheirOrder, which already compares the exact bytes. It pins one blank line after [Preferences], [Defaults] and [Sounds], and the file ending on "ShowPopup=0\n". Any other test that compares whole saved files probably needs the same update.

I am also touching the dialog. It now holds the archive settings through a pointer captured by value. The checkbox handlers move from toggled to clicked, so they fire on user clicks rather than on every change of state.